The database loader currently accepts a file that stores the same computer name twice, ignoring ASCII case, and the second entry shadows the first. Such files should be refused as damaged, and the database fuzzer should confirm that every loaded file holds each computer name only once.

The database fuzz target loads arbitrary bytes, saves them, and checks that the rewrite matches. It then collects the names with GetNames and lists each computer's properties through FindComputer. Until now nothing stops a loaded database from holding two entries whose names differ only in ASCII case. In that case FindComputer by name probably reaches only one of them, so the per-name walk quietly skips an entry. The loader is gaining a check that throws EStreamDamage when a lowered name repeats. The fuzzer should pin that rule down on every input that loads successfully.

In the fuzzer I lower each name by mapping 'A' to 'Z' only, so the fold matches the loader's ASCII rule and leaves other bytes untouched. I put the folded names into a std::set and check that its size equals the number of names. A full locale-aware fold would disagree with the loader on non-ASCII bytes, so I avoid it. The check needs <set>.